The test that checks the caller's file is written into only while it is surely that file picks its failure by counting: it fails the first or the second "look" the writer makes. That ties the test to the order and number of the writer's stat calls rather than to what each call means. The test should instead state what it means: the file's name, looked at directly, cannot be seen, or the opened file cannot be. It must still confirm that the writer reports EIO, leaves the file unchanged, and does not replace it.

Today the loop runs twice, with a TFaultyFileOps that injects EIO on look 1 and then on look 2 of kOpLook. Each time it checks that WriteFileInPlace returns EIO, that FileAt(png) still gives the earlier identity, that the contents are still old, and that something was injected. The case "its name cannot be looked at" therefore depends on the name lookup being the first look. If the writer also looks at the name from its folder's descriptor, or looks in a different order, look 1 no longer means "the name". The test would then check something other than what its comment says, and might still pass.

For the name case I want a file-ops wrapper, derived from TPassingFileOps, whose StatAt fails with EIO only when the descriptor is AT_FDCWD and the path is exactly png. Every other call goes to Real(). A lookup of the same name relative to the folder's descriptor still succeeds, the same way it would for a new file that had taken the name. For the opened-file case, a TFaultyFileOps on look 2 probably still matches that meaning, so I keep it. Both cases run through the same TFileOpsInPlace body, so the loop goes over TFileOps pointers instead of look numbers.

The wrapper has no injection counter, so the "something was injected" check moves after the loop and applies only to blindOpened. For the name case, the EIO result stands as evidence that the fault was hit. If the writer never stats png from the working directory, it would not return EIO and the test would fail, which is the behaviour I want. The file's identity and contents are still checked after each case. The closing-fault part that follows stays as it is.